The bench-only machinery is scattered across the code. Script parsing and recording sit in platform, the packet log sits in panel, and the front end keeps its own simulator globals and MCU/LCD probe glue. We want this bench code gathered into one testbench area with its own namespace. The front end and the script fuzzer should then use it as a single unit, and their behaviour should stay the same.

This fuzz target feeds arbitrary text to platform::parseScript. It first fills a ScriptProbes with three hooks. One is a keyPoint lookup. One is a pattern checker built on the panel packet-log API (PacketPattern, parsePacketPattern, packetMatches, all at global scope). The last is an mcuEvent stub that always returns true. If parsing succeeds, it traps when any step's x lies outside 0..799 or any y lies outside 0..479. The script and packet-log headers are moving under testbench/. Both now live in namespace testbench, so the fuzzer has to include them from the new paths and qualify every name. That covers ScriptProbes, ScriptStep, parseScript and the three packet-pattern names. I'm leaving touch_map.h and makePanelPacket where they are, because they still belong to the panel.

I am deliberately not pulling in bench.h's scriptProbes() here. That would tie the fuzzer to the front end's simulator state. Hand-built probes keep the target self-contained and deterministic. The invariant stays the same: any script that parses taps only on-panel points. The move itself is mechanical, but elsewhere the packet-log test needs a testbench using-directive. The front end needs its gSimulator/gSimControl globals and pushMcuEvent/loadLcd replaced with the bench module. The build rules for the moved files probably need a look as well.